Folder verification goes through a read-ahead queue. It lists the whole folder first, then reads and tokenizes messages away from the dictionary's thread, on a copy of the phrase state. That adds a second way to tokenize and a second scoring path, and the phrase word count can drift from the dictionary's. Verification should go back to scoring each message in folder order through the ordinary path, with the phrase state carried in the dictionary. Messages should be read only as far as the tokenizer looks. The work buffer should come from the platform environment, so tests can make it fail.

Right now the tokenizer has two pairs of entry points. The dictionary overloads copy phraseWordLimit and phraseWordCount into a PhraseState, call the PhraseState overloads, and write the count back. The PhraseState overloads exist, as the header says, "for analysing a message away from the thread that owns the dictionary". That is, for the analysis queue in verifyFolder, which builds a PhraseState snapshot from the dictionary and hands it to MessageAnalysisQueue. The work buffer is odd too. workBuffer uses the caller's stack array unless messageAllocate has been swapped away from std::malloc. Only a test that replaces the allocator ever exercises the "Insufficient memory available" path.

That split is the problem. With the queue, a verify run tokenizes on a detached phrase state. Nothing in the queue path writes phraseWordCount back into the dictionary the way the dictionary overloads do, so the carried-over count probably diverges from what a sequential scan would give. scoreTokenizedMessage also grew a scored flag. When the queue has already scored a message, it only prints the line, so there are two scoring routes to keep in agreement. verifyFolder also buffers the whole listing in a vector of strings before it scores anything.

I plan to drop the PhraseState overloads and the queue rather than fix the snapshot hand-off. The dictionary already owns the phrase state, and the header comment on the remaining overloads says they read phraseWordLimit and read and write phraseWordCount. One path keeps that promise by construction. PhraseState becomes a private struct in the tokenizer's anonymous namespace. scanWithWorkBuffer does the copy-in and copy-out around scanTokens. The buffer always comes from platform::env().allocate and goes back via platform::env().release, so a test can make it fail through the platform layer instead of comparing function pointers. The scoring entry still zeroes spamProduct, hamProduct and tokenCount before the allocation. It now sets countAsHam before it too, where it used to be set only after a successful allocation.

The gain the queue was after, less I/O per message, I want to get more simply. The scan never looks past position kLastPosition, so I move that bound into the header as kScannedTextLength, 4097, and derive kLastPosition as kScannedTextLength - 1. That keeps the 4096 limit exactly. tokensSettled reports when textLength has reached it, so the reader can stop. scoreMessage passes ReadExtent::ScannedText to readMessageFile. I need to check the reader's handling of that extent, and the training readers, to make sure they still read whatever they need.

verifyFolder then walks entries in search order with openFolderSearch and nextMessageEntry, which live in a new folder_search file along with buildFolderPath and isSkippedEntry. The first entry from findFirstFile has to be examined too. If it is a directory or a dot name, the loop starts from the next one. An over-long folder path still prints "Path too long, skipped" and yields no search. bucketOf sizes its buffer from kResultRecordSize now that kVerifyBufferSize is gone. The includes for the queue, string, vector and utility go, and any other queue users still need a look.

Tests should pin down a few things. A failed work-buffer allocation prints the message and forms no tokens, and scoring still reports zeroed products. phraseWordCount carries from one message to the next across a verify run, exactly as in single scoring. A message longer than 4097 characters yields the same tokens whether it is read in full or only to the scanned extent. A folder whose first entry is skipped is counted correctly.